The block decoder is slower than it needs to be on small, dense inputs such as 16-bit mesh index buffers. Two things hold it back. First, finding where the next command starts depends on a full four-byte load, a byte swap and a lookup into a fairly large table, so each command waits longer than necessary for the one before it. Second, very short matches a few bytes back are copied in a way that often stalls on data written moments earlier. Decoding should get faster on such data, and its output must stay byte-for-byte identical.

Today each step of `DecodeInto` reads the first byte `c` to get its `TCommandFields`, loads the first four bytes big-endian as `x`, and indexes `kCommandSteps` with `x >> 22`. That 1024-entry table gives both the literal count and the advance to the next command. The design exists because a three-byte command (first byte 0x80–0xBF) keeps its literal count in the top two bits of the second byte. But it means `next` depends on the 32-bit load, the swap, the shift and a lookup into two-byte entries. That chain runs from one command to the next, so it sets the pace of the whole loop.

I want the loop-carried path to be a single load of `ip[0]` and a lookup in a 256-entry byte table. The literal count the first byte itself gives can move into `TCommandFields` as a new `Literals` field, set to 0 for three-byte commands. A small byte table then holds command size plus those literals. Two constexpr helpers, one for size and one for literals by first byte, keep both tables consistent, and the size/literal logic now lives in one place. The three-byte case adds `ip[1] >> 6` to both the literal count and the advance. I mask that term with a value built from `c - 0x80u < 0x40u` rather than branching. Unsigned wraparound makes that compare false for every `c` below 0x80, so it is a clean range test. I considered keeping the 10-bit table and only shrinking it, but any index drawn from `x` keeps the swap on the critical path. Reading `ip[1]` directly sits beside `ip[0]` and does not wait on anything.

Edge cases: for first bytes 0xE0 and up, including the end commands from 0xFC, the literal count stays `(c & 0x1F) * 4 + 4` and the mask zeroes `extra`. For two- and four-byte commands it stays `c & 3`. `ip[1]` is among the four bytes `LoadBE32` already reads, so it reaches no further into the input than before.

The second problem is in the match copy. The comment I am adding says `CopyMatchClose` moves 8 bytes at a time, and those loads often span stores from the previous commands. Such a load cannot be forwarded from the pending stores and has to wait for them to reach the cache. A common mesh-index pattern is a 4-byte match 8 bytes back right after a literal run. A single 4-byte move there reads entirely within the run's one store. So when `len <= 4` and `dist >= 4`, I copy with a single 4-byte `memcpy`. `dist >= 4` means source and destination cannot overlap. The branch follows the 16-byte copy path, so its distances probably fall between 4 and 15, though I should confirm the earlier branch's condition. Lengths are at least 3, so a length-3 match writes one extra byte. That relies on the same output slack the 8-byte copies already need, which I should check at the block tail. I also tried byte-at-a-time copies, which gained nothing.

Nothing outside this decoder should need to change, since the format is untouched. I should check whether anything else reads `kCommandSteps` or `TCommandStep`.

Tests should round-trip every command kind. Three-byte commands need 0 through 3 literals, and literal runs through the end commands need coverage too. Matches of length 3 and 4 need distances from 1 to 15, with 3 versus 4 as the boundary between the short and close paths. A match ending exactly at the output end checks the slack. A comparison against the previous decoder's output on a mesh-index corpus would settle equivalence.